On Linux, the settings window can't be opened from the keyboard. GNOME and the generic Qt theme bind nothing to the standard Preferences shortcut, so the usual Ctrl+, does nothing. The app should answer Ctrl+, alongside whatever the platform already defines. Separately, the app needs a way to bring its main window back from minimised and in front of other windows.

Right now the constructor makes a QShortcut from QKeySequence::Preferences alone. On platforms whose theme has no binding for that key, the shortcut is empty, and the settings window is reachable only through the settingsRequested signal. I want to keep the platform's own bindings, so I read the full list with QKeySequence::keyBindings(Preferences). I add Ctrl+, only if it isn't already there, which avoids a duplicate entry on platforms that already map it. Then I give the shortcut the whole list through setKeys. I don't hard-code Ctrl+, in place of Preferences, because that would drop a native binding where one exists. A test, or a manual check, should confirm that Ctrl+, opens settings on GNOME.

For comeForward I clear only the minimised bit in windowState and add WindowActive, which leaves maximised or fullscreen untouched. Then I call show, raise and activateWindow. Some window managers may still refuse to take focus. The header needs a declaration and a comment for it, and whatever is meant to call it still needs wiring up.